The test files and sources across the project are laid out in mixed styles. Some brace initialisers are written tight, like {"a"}, and others padded, like { "a" }. Long conditions and ternaries break in different places, short functions are sometimes one line and sometimes several, and include order varies. In the dial-argument tests, several table-driven cases are packed onto one or two long lines, so a single case is hard to read or to diff. I want the code to follow one consistent formatting style throughout. The test tables should read one case per line, and nothing about what any test checks should change.

The dial-argument test file has three table-driven tests. CommandLinesReadAsTheirActions lists argument lists with their expected Action, entry, user name and password. NonsenseIsRefusedWithAReason lists argument lists that DialArguments::parse must reject. ErrorCodesNeverExitAsSuccess pairs dialup::ErrorCode values with the exit status DialTool::exitStatusFor should give. The first table already has one case per row, but its braces are tight. The other two pack several entries onto shared lines, for example all eight error-code pairs on a single line. A reader scanning for the 0x10001 case, or a reviewer looking at a new refused input, has to pick it out of a crowded line.

The cause is not a bug. The project simply lacks a single applied style: padded braces in some places, tight ones in others, and hand-aligned trailing comments and ternaries. The neighbouring sources show the same drift: the isHelp condition, the ternary that picks Action::Help, ListEntries or Disconnect, the comment alignment in the DialArguments struct, and brace spacing in the registry and provider-edit tests. So I am reformatting the project to one style, not hand-editing this one file. That style puts spaces inside braces, wraps a long initialiser list one element per line, puts a binary operator at the start of the continued line, and keeps short function bodies on one line.

I am not hand-aligning columns or grouping entries by theme, though the existing code half-invites it. Manual alignment is exactly what drifts: the old trailing comments in the struct and in the provider-edit tests were padded into columns that a tool now collapses. A mechanically applied format stays stable when someone adds a case. One element per line also means adding a refused input or an error-code pair touches exactly one line.

The edge cases here are about not changing meaning. Every literal has to survive untouched: "/se cret" with its space, the empty-string entries in both the accepted and refused tables, "/LIST" in capitals, the hex 0x10001, and every expected status, including 602 to 90 and 691 to 179. The case order stays the same. The loops and their assertions stay as they are. Only whitespace and line breaks move. The include reordering in the provider-edit test is the one change that is not pure whitespace, and it is probably harmless because those headers should each be self-contained. It still needs a compile to confirm.

No new test is needed. The existing ones are the check: they should pass with the same cases in the same order before and after the reformat. I will build and run the whole suite, then run the formatter again to confirm it is idempotent, meaning it leaves every file unchanged.